The CopiedList is opened by replacing whatever already sits at its name. Its directory may be shared with other users, so it can end up written through a link someone planted there. It should always be a new file of its own that takes the name's place.

Today open_copied_list builds the name from log_name plus kCopiedSuffix and passes it to open_bounded with a reserve of 0 and text_replace. That path ends in open_text, which reuses whatever is at the name. I will keep the length check by testing the name with fits_path_buffer, and create the file in place only when the name fits. An overlong name still yields no CopiedList and is never tried. I am not adding a mode to open_bounded, because opening the CopiedList is the one job that needs creation semantics. The LogFile keeps going through open_text. Whether anything else uses text_replace on a shared path still needs a look.

The test OverlongLogNamesAreNeverOpened counts op_open_text calls against row.opens_tried, and that count will no longer hold. Creating in place probably looks at the name first, so the fake should record an op_status call for the CopiedList instead of an open. I will count the LogFile as one name tried whenever open_text ran at all, then add the status calls. That total should match row.opens_tried. Rows where nothing is tried must still have console_error starting with "Unable to Open ".